A TDLib message whose "date" is a huge number, such as 1e300, passes straight into the message event. The copier later turns that date into 64-bit whole seconds, which is undefined behaviour. A date that large should be read as no date (0) so nothing downstream misbehaves.

In message_event I take "date" as a double whenever it is a number, with no check on its size. TDLib's dates are 32-bit, so a value of 2^63 or more in magnitude cannot be a real date. The copier converts the date to whole seconds in 64 bits, and for such a value that conversion is undefined behaviour. The fix belongs here, where the JSON is read. The events must never carry such a date, and the copier is not the place to guard against it. I keep ev.date at its default and assign only when the absolute value is below 9223372036854775808.0. I take the event's default to be 0, which the test expects. Writing the test as "abs less than" also turns away NaN and infinities. 2^63 itself is excluded.

The replay reader has the same hole in its "date" and "now" handling, so it gets the same 2^63 bound. There a bad date rejects the line, and a bad "now" is left out. The test should check that a message with "date":1e300 yields date 0.0. Replay lines with an oversized date should give no update, and an oversized "now" should leave now empty.